The setup radar scan runs the quadrant step over the whole pool before any member's evaluation can start, so every worker sits idle until the slowest quadrant is done. I want each member's quadrant and evaluation to run in the same pass, so evaluations begin as soon as their own quadrant is ready. Results must not change. If the quadrant step fails for any symbol, no symbol gets a quadrant, however the jobs fall on the workers. A symbol listed twice still reads its last entry, and a failing evaluation still raises the first error in pool order.

Right now `analyze_setup_radar` calls `detail::quadrant_information`, which finds the benchmark, keeps each symbol's last entry, runs one rotation engine per member through `map_ordered`, and builds a symbol-keyed map. Any `std::exception` empties that map, so the step is all or nothing. Only after that pass ends does a second `map_ordered` run each member's `evaluate_with`, looking its quadrant up by symbol. That is two full passes of the workers with a barrier between them.

The fix is to make quadrant work per member and callable from inside the evaluation job. I'll pull the step's setup into a small `QuadrantStep` class. Its constructor does the benchmark choice, the two-member minimum and the last-entry map; `active()` says whether the step runs at all; `of(i)` asks the engine for member i's last entry and returns the quadrant, percentile and slope entry, or none if there is no metric. Because `of(i)` goes through `last_entry_`, a duplicated symbol gets its last entry's quadrant, just as the old lookup by symbol did. The cost is that duplicates compute it more than once. `quadrant_information` stays for its callers and tests, rebuilt on top of the class. The constructor now runs outside any try block in the scan, so I still need to check whether `quadrant_benchmark` can throw.

The hard part is the all-or-nothing rule. One obvious route is to keep the quadrant pass first, as the code does now, but that is exactly the barrier I'm removing. Cancelling every job on the first failure would need coordination that `map_ordered` probably doesn't offer. So I'll go optimistic in a new `evaluate_with_quadrants`. Each job asks `quadrant_of(i)` unless a shared atomic flag says the step has failed, then evaluates. A quadrant exception sets the flag, and that member is evaluated without one. After the pass, if the flag is set, every member whose result was made with a quadrant is evaluated again without it in a second `map_ordered`. The result then equals running the whole step first and failing, and each member runs at most twice. Relaxed ordering on the flag is enough, since the flag only saves work and correctness comes from the recorded `with_quadrant` bit.

Evaluation errors need care. If one propagated straight out of a job, which error surfaces could depend on timing, and a member might be redone later anyway. So each job stores its result or an `exception_ptr`. Redone members replace their stored record. Only after everything is settled do I walk the members in order and rethrow the first error. Like the old code, the quadrant catch covers only `std::exception`.

Edge cases: an inactive step passes a null `QuadrantOf`, so no quadrant is asked for. A member with no metric evaluates with a null quadrant but is not counted as failed. The failure can hit member 0, a middle member or the last one, and with one worker the members that already ran before it still have to be redone. The header needs `<map>`, the class, the two `std::function` aliases and updated comments. The scan's old comment about no second pass must go, since a failure now does cause one.

The test should drive `evaluate_with_quadrants` directly with nine members on one and on four workers. It should check that the full-success run passes each member's quadrant and gives the no-metric member a null one. With the step failing at the first, a middle and the last member, every result should carry a null quadrant and the evaluation count should stay within twice the member count. A null `quadrant_of` should also give null quadrants. When members 3 and 7 both fail evaluation, the error raised should be member 3's.